The text report sanitizes file names by replacing C0 controls and DEL with '?', but C1 controls such as U+0085 and U+009B, and bidirectional override/isolate characters, pass through. A terminal acts on these or reorders the display, so names can look different from what they are. They should appear as '?' as well.

Today printableName runs appendValidUtf8 over the bytes, which puts U+FFFD where a byte is not UTF-8. It then walks the result one byte at a time and turns anything below 0x20, and 0x7F, into '?'. Because it works per byte, it can never see a C1 control, which is the two-byte sequence C2 80–C2 9F. Nor can it see U+202A–202E or U+2066–2069, which are three-byte sequences. Masking bytes C2 85 would be wrong anyway, since those bytes are also parts of legitimate characters. So I walk the name by code point instead. validUtf8SequenceLength gives each sequence, and where it returns 0 I emit U+FFFD and step one byte. Otherwise I decode the sequence and test it with a shared isTerminalControl predicate. A control becomes '?', and anything else is copied unchanged. That predicate goes into the UTF-8 helpers alongside decodeUtf8, so escapedForLog can reuse it.

The rule is one '?' per control character and one U+FFFD per invalid byte, and the comment should say so. The JSON report keeps the raw characters. The tests need a separate text column for each name. It should cover newline and tab, ESC, C1 NEL and CSI, and RLO with isolates, all becoming '?'. CJK should stay untouched, and latin-1 and stray continuation bytes should still become U+FFFD.